A bundle archive in the payload, such as Careless.vst3.zip, can hold entries outside its own top folder, for example "Other.vst3/…", a stray "readme.txt", or a file named like the bundle itself. Unpacked, such an archive writes beside its own folder and can replace another vendor's bundle there. The build-time manifest check should refuse such an archive. It should name the object, the archive, the stray entry and the expected folder, so that a packaging mistake fails the build instead of damaging a user's plug-in folder.

Today ManifestCheck::problems takes the manifest, the payload folder and the known-absent paths. It reports unknown attributes and object paths missing from the payload, and it does not look inside archives. The unpacking side is gaining a rule that a bundle archive may write only below its own folder. The archive entry name code gets a helper that gives the stray top-level name for an entry, or an empty string when the entry stays below the bundle. It compares case-insensitively and accepts both slash kinds. Without a matching build-time check, a careless archive would only be caught at install time.

Rather than have ManifestCheck reach into the payload code on its own, I pass the archive inspector in as a fourth argument, ArchiveEntryNames::strayEntryOf. The kiv-manifest-check tool and the tests both supply it, and the existing three-argument calls should probably keep working with no inspection. The header comment of the tool also needs to mention the new kind of failure. The message has to read: object "Careless": Careless.vst3.zip holds "Other.vst3" beside its own folder "Careless.vst3". The expected folder is the archive name minus ".zip".

The test writes two real zips into a temp payload folder with juce::ZipFile::Builder. Careless.vst3.zip holds a second top folder, and Fine.vst3.zip holds only its own folder. The test expects exactly one problem, naming only Careless. That proves the clean archive passes and the stray one is reported once, by its top-level name.